The source files follow no shared layout. Long lines run past the width the rest of the code keeps to. Binary operators start continuation lines in some places and end them in others. Braced initializer lists and short function bodies are packed differently from file to file. Includes are not fully sorted. This makes changes noisy to review and easy to reformat by accident. I want the code brought to one consistent style, with no change in behaviour, so that later changes show only what they really change.

In the answer-classification code, classifyAnswer picks a Busy, SameFolder or Diagnostic answer and builds the user-facing text from string constants such as BusyTextHead. Several of its lines run past the column width the rest of the project keeps. Where an expression continues onto a new line, the line starts with the + operator and sits at an arbitrary indent. Other files show the same drift. One test file's include list puts the tests/support header first instead of in sorted order. Initializer lists like the SMTP field pairs sit one per line in one place and get packed elsewhere. Tiny slot bodies are written on a single line.

I'll apply one formatter configuration across the project rather than hand-editing, because hand edits would drift again. The tool puts the operator at the end of the broken line and aligns continuations under the expression start. It breaks long if-conditions after &&, splits the BusyTextHead initializer onto its own line, and sorts includes. These are pure whitespace and ordering changes. The string contents, including the Polish text and the \r\n separators, must stay byte-for-byte the same. The order and meaning of the conditions stay the same too: Accepted with an array whose first element has "status", then 400 with error UAAPI0091, and so on.

The main risk is the include reorder in the test file, since the tests/support header was first, perhaps on purpose. I still need to check that it compiles without relying on that position. The existing tests that compare the message texts and the request paths should pass unchanged, and that is the proof of no behavioural change. No new test is needed.